The test that checks a course page cannot send anything anywhere, or start an outside program without the user's own click, carries its own copies of helpers that the shared test support now provides. These are the bad and good tree entries, the view accessor, the script runner, the bad page's file name and the end-of-run health check. It also waits fixed times before checking that nothing more happened. The duplicates drift from the shared ones, and the fixed sleeps waste time without saying what they watch for. The suite should use the shared pieces and watch for quiet rather than sleep.

Right now this test keeps its own anonymous-namespace definitions. BadEntry is 1 and points at metoduk.htm, GoodEntry is 4 and points at 2.htm, and a local view() returns Form1->Browser()->View(). A hand-written runScript calls runJavaScript in ApplicationWorld, collects the result through a callback and waits up to 10000 ms. A private writePage() hardcodes "metoduk.htm". The shared MainWindow support already declares BadEntry, GoodEntry and View(), and it now gains BadPage for the file under htm/ that BadEntry shows. Gui already offers runScript and holdsFor. The other test files are moving to these too, so this one is the odd one out, with a second copy of the entry numbers and the page name that must be kept in step by hand.

I'll bring the three names in with using-declarations from MainWindow so the bodies stay readable. I'll replace every view() with View() and drop the private writePage in favour of course_.writePage(MainWindow::BadPage, ...). I considered keeping the small wrapper, but the other test files call course_.writePage with BadPage directly, and one explicit spelling across the suite is easier to grep. runScript becomes a one-line call to Gui::runScript with ApplicationWorld. I keep the world choice explicit and add a comment on why it matters: the page's own scripts cannot reach or change that world, which is the point when probing a hostile page. What Gui::runScript does on timeout is probably the same as before, an invalid QVariant, going by its header comment. It's worth a glance that its wait limit isn't much shorter than the old 10 seconds.

cleanupTestCase currently clicks GoodEntry, compares the title to CourseFolder::title("A","2") and checks AnswersKept(). That is the same closing check the dialog-watchdog test does. Both move to MainWindow::StillWorking(why) with QVERIFY2, so a failure now says which part broke instead of pointing at a bare QVERIFY. I should confirm StillWorking covers what the old three lines covered: the tree click, the good page's title, and the kept answers.

The fixed sleeps are the real substance. There is a qWait(500) before checking the listener, two qWait(1000) before checking openerCalls() is empty, and a qWait(3000) after the expected opener call, all followed by a single snapshot check. A sleep then one look only proves the state at the end. Gui::holdsFor instead returns false as soon as the condition breaks within the period, and checks it once more at the end. So a stray request or a second opener call that shows up and vanishes can't slip through, and failures report at once. For the "once, and nothing after it" case I'll watch for 3 * Gui::QuietPeriodMs. The second opener call has to be given at least as long as the first could take to start, which is a fixed multiple of the quiet period rather than a magic number. The other cases use holdsFor's default period. I'll put a comment where the listener is checked: requests still under way when the page gave up arrive a moment later, which is why a watch is needed at all.

Edge cases are few. The lambdas capture this for listener_ and opened by reference, which is fine because holdsFor runs synchronously inside the test function. openerCalls() is a free function, so those lambdas capture nothing. The teardown allHeard_ check and cwd_.reset() stay as they are.

No new test is needed. The existing data-driven cases are the check, and they should still pass with the same titles ("result:refused", "result:refused:0", "result:ready"), the same refusal and note assertions, and an empty listener. The thing to watch is that none of them turns flaky or slower under the holdsFor periods compared with the old sleeps.